Fitting the map view to an area whose corners lie far apart in the i32 plane misbehaves. The width and height of the rectangle overflow when they are computed, and the view then picks a wrong zoom and centre. Any pair of corners the view can be given should fit correctly, because area links can hold extreme coordinates.

Right now fit_rect takes dx and dy as the plain int32_t differences p2.x − p1.x and p2.y − p1.y. When the corners sit near opposite ends of the i32 range, that subtraction overflows, which is undefined. The fit lambda then sees a garbage or negative span. A negative span falls into the "no limit" branch, and a wrapped positive one gives a nonsense zoom. The centre uses p1 + d/2 with the same broken d.

I'll widen the differences to int64_t and let the lambda take an int64_t span. The division by 65535.0 already happens in double, so nothing else changes there. The centre is p1.x + dx/2, worked out in 64 bits. For any p1 and p2 in i32 that midpoint lands back in i32, so narrowing it to int32_t for center_on is exact. I could clamp the corners instead, but that would change which area gets shown. Zone origins are now bounded by kZoneOriginLimit elsewhere, but area corners come straight from link data, so fit_rect has to cope with the whole plane on its own.

A test should fit corners at INT32_MIN and INT32_MAX on both axes. It should check that the zoom stays within 1 to kZoomMax and that the centre is near zero. Reversed corners should still give no limit on that axis.